When an abbreviation such as "вул." or a section abbreviation follows a comma or a coordinating conjunction ("по вул. Миру та вул. Максютова"), the code that looks for the earlier item works on bare text. It also keeps its own hard-coded list of conjunctions, separate from the dictionary's list of coordinating words. The earlier item the number is coordinated with should be something the number's context can answer about. Its conjunctions should come from the same source as the rest of the grammar, and it should appear in the context's debug description, so coordination can be inspected and tested in one place.

Right now the abbreviations module has a private helper, before_coordination. It trims the text, strips a trailing comma, and otherwise checks whether the last word is "та", "і", "й", "або" or "чи", or the pair "а також". It then returns what precedes that word, dropping a comma before it. coordinated_address_case and coordinated_section_case both take a raw `before` string and call the helper again on every loop pass. This duplicates knowledge the NumberContext already has about the text before the number. The conjunction list is also fixed in code rather than read from function_words.tsv.

I'll move this into NumberContext as earlier_item(), backed by a file-local item_before_coordination. It uses the same skip_back_while and written_word_at machinery the other context queries use. For the single conjunctions I'll ask a new coordinating_word, which collects the "coordinating" rows of FUNCTION_WORDS once into a static vector. "а також" still needs its own case, because "також" is not a coordinating row by itself and needs the "а" before it. The edge cases stay the same: a trailing comma wins first, a comma before the conjunction is dropped, trailing white space is ignored, and no word at the end means no item. The callers switch to taking a NumberContext. Inside the address loop, each step builds a NumberContext on `rest` and asks it for the next earlier item. expand_section_abbreviation passes its context instead of text_before.

describe() should print " item=" followed by the item's last token. Tests should pin this for a comma, for "та", for "а також", for ", і" with a comma before the conjunction, and for the absence of any item.